Every daily run the verifier checks rebuilds the day's level from scratch. Each run of the same day repeats that build, so a busy day wastes verifier time on identical work. The wanted behaviour is that the day's runs verify faster while every verdict stays bit for bit what a fresh build gives.

Today verify_run calls simulate_replay for every run. That builds a world from the sections with an Rng seeded from the replay, plays the inputs, and releases the world. For daily runs the level is the same for every run of a day, so the build is pure repetition. I want each verifier thread to build the day's level once, keep it, and copy it for each later run. To do that, simulate_replay gets split so that the playing part, play_replay, takes a world already at the run's start plus the generator state the build left behind. The caller still owns and frees that world. verify_run and verify_next_run take an optional days cache, and VerifierPool::run keeps one per thread and releases it at exit. Keeping a cache per thread avoids locking, because GridBlock is already per thread.

The cached path has to match the fresh build exactly. A copy that shares state with the kept level, or a stale Rng, would change the hash. The test should insert several daily runs of one recorded day and verify them on two threads, so each thread reuses its kept level. It should expect every run verified, none rejected, and all of them on the day's board.